The equation-graph tests each set up their own fake message-box recorder on the graph window just to see which information messages it shows. The graph window tests already drop their copy, and the window no longer accepts a per-window message-box override. These tests should check messages through the shared test fixture's dialog recording, the same way the other graph tests do. That keeps them compiling and stops a second hand-rolled recorder from drifting away from what the window really reports.

Right now this test file defines a local RecordingBoxes subclass of MessageBoxes that appends each information text to a QStringList. It installs it with frmGraph::setMessageBoxes in both graphOfSolvedEquation and emptyGraphBoxStillShowsWindow. The graph window is changing: setMessageBoxes goes away, and showInformation no longer calls m_boxes. It probably goes through the dialog service now. So these tests can no longer install their own recorder, and they would not see anything if they did.

The TestForms fixture appears to expose a dialogs member whose messages list holds entries with title and text. The sibling frmGraph tests already read m_test->dialogs.messages that way. So I delete RecordingBoxes and the two setMessageBoxes calls and read test.dialogs.messages directly. I won't keep a local adapter, because there is nothing left to plug it into and the fixture already records everything. The fixture is built fresh in each test, so nothing carries over from earlier cases and I don't need to clear the list first.

The assertions must mean the same as before. In graphOfSolvedEquation the messages list has to be empty after cmdGraph_Click, because a solved equation graphs without complaint. In emptyGraphBoxStillShowsWindow the old check compared the whole list to a single string. I split that into two checks: the size is exactly 1, and the first entry's text is "Вы забыли ввести масштаб!". That way an extra or missing message still fails. I leave the title unchecked, as the old test did. The rest stays as it was: whenModal observing the window, unloadAll, and processDeferredDeletes.